The window-facing tests for the updater view and the main window rely on a separate helper header of assertion functions, plus several query methods on the recording window, for things the recorded log already shows. When a check such as "shows guidance" or "shows the message alone" fails, the test does not say what status text it expected. Message box caption and kind are also checked twice. I want these tests to state their expectations outright, either as exact status text or as ordered log entries, and to have one place for the fake window's test support.

Right now the updater view tests include window_assertions.h and bring in test::logContainsInOrder, test::showsGuidance and test::showsMessageAlone. The guidance test branches on withInstructions and calls one of the two helpers, so the expected status text is built somewhere other than the test. The failure test takes the last box and checks its text, caption and kind one field at a time, then runs logContainsInOrder over window_.log() for the "messageBox Error Update fehlgeschlagen!" entry followed by the setControlText of kMsgUpdateAborted. The question-and-notice test asserts three boxes and then checks caption and kind on boxes[0] and boxes[2].

The duplication is the root issue. RecordingWindow already writes each message box into its log as "messageBox <kind> <caption>", so the log checks and the per-field checks test the same thing in two places. The assertion header is a second helper layer on top of the recording window. Its helpers hide the exact string being compared, and that makes a failure hard to read.

My plan is to give RecordingWindow its own in-order log check that returns a gtest AssertionResult and prints the whole log when an entry is missing. Then the separate header can go from this file and from the main window tests. I prefer this to keeping a free function over window_.log(), because every call site passes the same window anyway. Returning an AssertionResult keeps the EXPECT_TRUE style and gives a useful failure message. The kind and window name tables that currently sit in an anonymous namespace in the support source move onto the recording window, because that is the code that formats log lines.

In the guidance test I build the expected text directly. It is catalogueText(c.message), followed by "\r\n\r\n" and the instructions text when instructions apply. I compare it through printable() against statusText(), so that carriage returns and line feeds are visible when the test fails. The existing check for a single controlTextLength call in the appended case stays. In the failure test I keep the exact box-text comparison and drop the separate caption and kind checks, because the ordered log entry already covers them. In the question test I compare logOf("messageBox") against the exact three expected entries, keep the downgrade text check on the first box, and keep the search for the unit-type phrase in the third.

The progress test scripts exactly five foreground answers and expects exactly five foregroundWindow queries. The trailing TopWindow::Other fallback is therefore never used there, so I drop it from the call. Whether scriptForeground keeps a default for later calls needs a look in the header. Elsewhere, the main window tests lose their uses of dialogResult() and isRegistered(). Dialog endings are checked through the "endDialog N" log entries instead, and in the ready case through an empty logOf("endDialog"). Those accessors, isEnabled, and probably the optional include can then be removed if nothing else uses them.

The tests should pin down a few things. The guidance test should check the exact status text for both branches. The failure test should check that the error box comes before the aborted status text. The question test should check that two downgrade questions are followed by the incompatibility notice, with the kinds given in the log. The progress test should check the full ordered sequence of create, position and raise entries. A wrong newline should show up escaped in the compared status text, and a swapped box kind or a reordered call in an ordered log check should each produce a message that names the missing entry and shows the log.